A folder watcher built on inotify wakes on every write while a large download is in progress. When a folder never stops changing, one wait can keep reading events without end, so files that have already settled are never sorted. The watcher should stay quiet during writes and always get back to sorting.

Today kMask includes IN_MODIFY, so every write to a file being downloaded produces an event and wakes the watcher. FolderChanges::wait then drains the inotify descriptor in an unbounded for(;;) loop. It only stops when read returns zero or less, so a folder under constant writing can keep it reading indefinitely. The modify events add nothing useful. The watcher already looks at the names it has seen again once the settle time is up, and IN_CLOSE_WRITE and IN_ATTRIB (a new time) still tell it when a writer finishes or a timestamp changes. So I drop IN_MODIFY from the mask rather than trying to coalesce modify events after reading them, which would still cost a wakeup per write.

The second part caps the drain at kBuffersPerWait buffers per call, 16 of 64 KiB each. Events that are still pending stay queued for the next wait, so nothing is lost. The caller just gets control back to handle what has settled. One edge case needs a look: writes through an mmap or by a writer that never closes now only show up at the settle check. A test should check that a file being appended to continuously produces no wakeups until close. It should also check that wait returns even while events keep arriving.